When the window runs under SDL's offscreen or dummy video driver (for example in headless tests or CI), an idle program does not really sleep. SDL_WaitEventTimeout cannot block on these drivers and polls them about every millisecond instead, so a window waiting for input or for a wake from the main loop burns CPU the whole time. An idle window under these drivers should block cheaply until it is woken or its timeout passes. Wakes from other threads and quit requests must still get through promptly, and behaviour under real drivers should stay the same.

Today HandleEvents drains pending SDL events, presents, returns at once if maxWaitMs is zero, and otherwise calls SDL_WaitEventTimeout with maxWaitMs before draining the queue again. The wake hook handed to SetIdleHandler pushes an SDL event of the registered FWakeEvent type, and that ends the wait. Under the offscreen and dummy drivers SDL has no real event source to block on, so SDL_WaitEventTimeout turns into a polling loop at about one millisecond per step. Every idle wait becomes a busy wait.

Under these drivers every event comes from the program itself, mainly the wake hook. So I can skip SDL's wait and block on a small condition of my own: a mutex, a condition_variable and a Pending flag. Notify sets the flag and signals. Wait blocks until the flag is set or a timeout passes, then clears the flag. Afterwards I still drain SDL_PollEvent, so anything SDL queued, such as a quit, gets handled. I choose the mode once in the constructor by checking SDL_GetCurrentVideoDriver against "offscreen" and "dummy". The driver name may be null, so I check for that first. Real drivers keep the SDL_WaitEventTimeout path.

Some events could reach SDL's queue without going through the hook, like a quit request or something pushed directly. To keep those from waiting a long time, I cap each wait at a fixed longest wait of 100 ms. A negative maxWaitMs, which I take to mean "wait indefinitely", also uses that cap. The wake state is a shared_ptr, stored in FWake and copied into the hook's capture. The hook may be called from any thread, and it may outlive the window briefly if the main loop keeps it after destruction. The header needs a forward declaration of the struct and the member. The constructor must create FWake before the lambda captures it.

A test should run under the dummy or offscreen driver and check three things. A wake from another thread ends a long wait well before its timeout. An idle wait with no wake returns after about its timeout (or the 100 ms cap) without spinning. A quit pushed straight into SDL is still handled within the cap.